The editor's views reach into the plug-in directly. Layers are created with a raw plug-in pointer. Write mode, program writes and program queries all go through ad hoc lambdas passed to withPlugin, and some calls bypass the lock altogether. This scatters knowledge of the VST framework across every view, mixes locked and unlocked access, and relies on bare bools and fixed char buffers. Editor code should talk to the plug-in through one narrow, typed interface owned by the frame. Views should no longer need the framework type or a separate plug-in pointer.

Right now FrameViews hands frame_.getPlugin() to every layer's create call, both in makeLayer and in switchView. openProgList and closeProgList wrap setWriteMode in a withPlugin lambda that returns a dummy 0. writeProgram builds a lambda that falls back to plugin.getProgram() when nothing is selected. The program list, the footer and the parameter tip have the same shape. They mix withPlugin calls with direct plug-in calls such as setProgram, updateDisplay, sendPendingDisplayUpdate and getParameterCount, and those direct calls probably skip whatever guarding withPlugin provides.

I want the frame to expose a port() object, and every editor-side interaction goes through it. Write mode becomes plugin::WriteMode::On or Off, and the edited flag becomes plugin::Edited::Yes. Names come back as value types such as ProgramName and ParameterTexts, with .data() for printing, so callers no longer size buffers themselves. Since layers now reach the port through their frame, create drops the plug-in argument. The create signature in the layer base class, and probably any stored plugin_ member, need updating to match. I could keep withPlugin and only wrap the loose calls, but that leaves the framework type leaking into every view, so I'm choosing the port.

One detail needs care in writeProgram. The old code wrote the current program when the selection was negative. I now branch to writeCurrentProgram instead of reading the program number myself, and the port has to handle the current program the way the old code did. Tests should check that write mode toggles when the list opens in mode 1 and closes. They should check that writeProgram with no selection writes the current program. They should check that a rename still shows in the list before it is written, since the port has to keep returning the edited name.